The encoder can only write bare MP2 frames, with an optional ID3v2 tag in front. Its frame headers always have the copyright, original and emphasis bits cleared and always carry a CRC, and nothing lets a user change that. Broadcast playout systems want MPEG Layer II inside a Broadcast Wave file, with those header fields set to match the material. Please let users set these fields and choose WAV output instead of a bare stream. The summary line should also name the input and what was done to it, so that runs over several files stay readable.

Right now `Encoder::start` takes a mode, a bitrate, a rate and a verbose flag. It packs them into a five-field `zuvo_mpa_settings` and calls `zuvo_mpa_create`. Nothing else reaches the library, so the header's copyright, original and emphasis fields and the CRC choice cannot be set from the tool. `encode_stream` and `print_summary` take the same loose mode and kbps arguments. The only thing `encode_stream` can put before the frames is an ID3v2 tag, written lazily together with the first encoded chunk.

I want one `StreamSettings` value to carry the mode, bitrate, flags, emphasis, CRC, verbosity and a WAV switch. That value then travels through `start`, `encode_stream` and `print_summary` in place of the growing argument list. Inside `start` I plan to build the encoder with the config-object calls and not a wider struct. That way each field has its own setter, and an invalid emphasis or bitrate comes back as an error. I chain the errors from mode, bitrate, sample rate and emphasis, and create the encoder only if all of them succeed. I ignore the return values of the boolean and log setters. The config is freed on every path. If config allocation fails, `start` reports out of memory.

For WAV, the header goes where the tag would have gone, so the existing deferred-tag write needs no change. The first header carries zero sizes. Once the flush succeeds, I add a pad byte if the data length is odd, because RIFF chunks must have even length. Then I build the header again with the real byte count and `result.frames` and write it back over the start of the file through `output.rewrite_start`. The alternative is to buffer the whole stream and write the header once, but a long programme would then sit in memory, so I rewrite in place instead. That only works if both headers have exactly the same size. Every input to `mp2_wav_header` other than the two counts must therefore be fixed before the first write, and that includes the date and time and the coding-history line. Whether `Output` can rewrite its start when it writes to a pipe or to stdout still needs a look.

The facts come from the library. The MPEG version comes from `zuvo_mpa_mpeg_version` and the unpadded frame size from `zuvo_mpa_frame_bytes`, and I mark the file as padded when the size with padding differs. The title and artist become the description and originator. When they are missing, the input name and the program name are used; either way, no ID3 tag is written. If `localtime` fails, the date and time stay empty. `ZUVO_VERSION` falls back to "unknown" if the build does not define it.

A WAV file cannot hold more than 4 GiB. Before writing each chunk, I add its size to a running `stream_bytes` and compare it with `mp2_wav_max_data`. If the total is over the limit, I stop with an output error and do not produce a header whose sizes have wrapped. The pad byte counts toward `result.bytes`. If writing it fails, the rewrite is skipped.

The summary gains an optional quoted input name, a conversion note and "in a WAV file", and it now reads kbps and mode from the settings. The header and the callers in the main program must be changed to match.

Tests should check that the final RIFF and data sizes match the file, that the data length is even, that the frame count equals the frames encoded, and that the header length is the same as the provisional one. They should also check that the copyright, original, emphasis and CRC bits appear in the frame headers, that a bad emphasis value is reported as a setup error, and that the 4 GiB guard refuses an oversized stream.